The test helper that describes a synthetic force-curve file is called a "spec". That name reads as if it were the format's specification. In fact it describes the bytes of one particular file, including deliberately broken ones: missing keys, odd values, an unpadded header, a truncated tail. I want the type and the variables that hold it to carry a name that says this, so readers of the tests are not misled.

Today ForceFileBytes takes a ForceFileSpec and emits a file line by line. It writes the first line and any extraLines. It writes each key block only when its with-flag is set, and writes each value string exactly as given. The samples come after the header, and truncateBy drops bytes from the end. Many tests use this to build files the reader must reject. Calling that a "spec" suggests a statement of what is valid, which is the opposite of how half the tests use it. What the struct really records is the layout of one file, so I rename it ForceFileLayout. I also rename every local spec to layout, so the two names do not drift apart.

This is a pure rename, with no change in behaviour. The writer, its tests, the app fixture's WriteCurve, WriteSpec and WriteTruncated, the form tests, and the folder generator that fills a directory of sample files all need the new name. I leave the WriteSpec and LevelSpec helpers named as they are for now, to keep the change narrow. Other users of the old type probably exist and still need a search. No new test is needed. The writer tests that check header line order, the sample offset, the unpadded and long headers, and truncation, such as the all-bytes-dropped case, must still pass unchanged under the new name.